The pacing tools each keep their own copies of the show's part and report states, the 1280×720×24 window size, a monotonic clock helper and a median helper. These copies can drift apart. They should come from one place, so that the paced show, the layer-cost measurement and the census always agree.

Today the paced show defines kFirstPart, kEndPart, kReport, the window constants and its own monotonicSeconds. The layer-cost tool repeats those constants and adds wallSeconds and a median. The census keeps another median in an anonymous namespace. The two medians already differ in form: one sorts and then checks for empty, the other returns early on empty. The result is the same, but it shows how copies wander. The pacing module's header already holds shared values such as kLateMilliseconds, and the paced show already uses pacing::summarize and formatTable. So I am putting the states, window size, monotonicSeconds and median into the pacing namespace rather than starting a new utility header. The definitions go into this source file outside the anonymous namespace, with the ctime include it now needs.

The median keeps the early return for an empty vector and takes the upper middle value for an even count, as the header comment says. Each caller then switches to the pacing:: names, and the census includes the pacing header. A test should check that median returns 0.0 for an empty vector and the upper middle for an even count, and that the clock never goes backward.